With -o DIR, the converter today creates DIR up front, before any file is converted. It does this whenever any SOURCE is planned for conversion. A run where every file is later refused still leaves a new, empty folder behind, and a DIR that cannot be made stops the whole batch at once. Separately, SOURCE "-" with standard input on a terminal just waits for typing that will never form an image. What I want: make the output folder only when a result is about to go into it, and leave no empty folders behind when nothing was converted. A terminal on standard input should be refused the same way a terminal on standard output already is. The help text should say so.

Right now ConvertMain plans the batch and scans the items for any in state kItemConvert. If it finds one, it calls MakeDirectories on options.outputDir and returns kExitFailed on failure, all before RunBatch starts. The folder exists even if every source is later refused because it is unreadable, corrupt or a terminal. Planning only knows which items are candidates, not which will succeed, so the fix is to move creation to the point of writing.

I'll add a lazy step inside the batch runner. Run gets a mutex, an outputDirError that holds -1 before any attempt, 0 on success and otherwise the errno, and a madeDirs list. ConvertItem checks this after the dest == "-" branch and before it stats dest. Items run concurrently (the existing printing flag suggests parallel workers), so the first caller makes the folder under the lock and records the outcome. Every later caller reuses that outcome and gets errno set from it, so they can report the same reason. A failure becomes a per-item refusal naming dest and the folder, not an early exit. That fits the batch's convert/skip/refuse accounting. I can drop the early block and the anyToConvert scan from ConvertMain.

MakeDirectories needs to report which folders it actually created, parents first, through an optional vector pointer. Its default of nullptr keeps other callers unchanged. At the end of RunBatch, if run.converted is zero, I walk madeDirs in reverse and remove each folder with RemoveEmptyFolder, deepest first. Only empty folders go, so a folder that someone else put files into in the meantime survives. Folders that already existed are never in the list. When at least one file converted, everything stays. The cleanup runs after the summary line and does not change the exit status.

For stdin, I'll add a check at the top of ConvertItem that refuses "-" when IsTerminal(0), with a hint that mirrors the stdout message. The help text changes to say neither stream may be a terminal and that DIR is made when needed.

Tests should pin down these cases:
- All sources refused: DIR, including any nested parents it created, does not exist afterwards.
- One success: DIR remains.
- A pre-existing DIR is never removed.
- An unmakeable DIR refuses each item with the cannot-make message instead of aborting the run.
- Several parallel items create the folder only once.
- SOURCE "-" on a tty is refused immediately.